The programs block in shared memory can be written by more than one process. Today readers only retry while a writer is at work. A writer that dies in the middle of a change leaves the block torn, and readers can end up with wrong data or give up without saying so. Two writers at once can also mix their entries.

Writers should take turns. Readers should report clearly when a whole reading cannot be had. The test helpers that write the block should play by the same rules as the real writers, so the tests stay honest.

This header holds the test helpers. MapTestProgramsBlock initializes the header when it creates the block, and WriteTestProgram changes one entry. Each brackets its change with BeginProgramsChange and EndProgramsChange, so the generation is odd while a change is under way. Neither takes any lock. Once the library writes the block only under ProgramsLock, a helper that writes without it could interleave with WritePrograms and produce exactly the mixed lists the new concurrency test counts as failures. It would also sit outside the rule that under the lock an odd generation means a dead writer.

I include programs_view.h, where ProgramsLock is declared. I take the lock around the initialization in MapTestProgramsBlock. That one can't really fail usefully, so I don't check Held() there. In WriteTestProgram I take the lock after the layout check. If the lock can't be had, I return "the programs lock is held" so the tool prints an error and does not write unguarded. This matters for the tear scenario: the tool that simulates a dead writer holds the mutex forever. Once it is killed the mutex is abandoned, and a later write through this helper should get the lock and go ahead rather than hang. Tests should cover both cases: a write refused while another process holds the lock, and a write that succeeds after the holder died.